The game-window tests and the splash tests each build their own copy of the desktop program as main() wires it: a Qt platform, a program bound to it, then start. The two copies have already drifted. One also presses Play and offers window, game and menu-action accessors, while the other offers a way to press splash buttons. Any change to how the program is put together now has to be made twice. I want one shared setup that both test suites use, which can either stop at the splash or go on into the game. The existing tests should behave as they do now.

Right now the game-window test file holds a `Desktop` struct in its anonymous namespace. It owns a `QtPlatform` and a `Program` built on it. Its constructor calls `setProgram`, `start` and then `cmdPlay_Click`, and it has `window()`, `zarb()` and `action()` helpers. The splash test file has its own `Desktop`. That one does the same first two steps but leaves out the Play click, and it adds `press()`, which finds a `QPushButton` by name on the splash window and clicks it. Apart from their helpers, the only real difference between the two is whether the game gets started. Everything else is copied, and each file has helpers the other lacks.

The cleanest fix is one fixture in a shared test header that both files include. A bool passed to the constructor decides whether it clicks Play after `start`. I could have made two fixtures, or a base class with a subclass that plays. But a single flag keeps the wiring in one place, and each test states its starting point where the fixture is built. The splash tests pass false and the game-window tests pass true. The shared fixture has to carry the union of the helpers: `platform`, `program`, `press`, `window`, `zarb` and `action`. Then neither file loses anything it calls. I still need to check whether anything uses `action()` today. If nothing does, it could be left out.

There are edge cases in how the helpers are used. `window()` dereferences `platform.gameWindow()`, and `zarb()` dereferences `program.zarb()`. Both probably only make sense once Play has been clicked, so calling them on a fixture built with false is a test error. I'll keep them as plain dereferences, as they are now, rather than guard them. `press()` looks up the splash window. That should still work after Play, but it matters most in the false case. The splash suite's last test ends the program, and its comment says that leaves the event loops finished for the rest of the run. Sharing the fixture must not change the order of the tests or what each one starts from.

Beyond the two test files, the new header has to be reachable from the test build. That probably means adding it to the test target's sources or include path, which I still need to check. The old comment about the desktop running without its real clock should move with the struct so the caveat isn't lost.

No new assertions are needed. The point is that every existing test gets exactly the fixture it had before. The field size of 792 by 644, the menu titles, key mapping, held-key repeat and match-won box tests all run on a started game. The splash caption and 447 by 258 size, the Info-then-Play loop and the Exit test all run on the splash alone. If all of them pass without changes, the shared fixture is faithful to the two it replaces.